The encoder refuses to start when a UECP TCP target's host cannot be resolved at startup, and it keeps whatever address it got then. One unreachable or late-appearing peer should not stop the whole encoder. Targets should instead find their address when connecting and keep trying.

Right now `main` calls `resolveUecpTargets` after opening the listener and gives up with an error if any target fails to resolve. It then passes those addresses through `openUecpBridge` into `UecpBridge::addTarget`, which takes an `optional<sockaddr_in>` next to the setting. Serial targets get `nullopt`. So resolution is a one-time, all-or-nothing step done before the bridge exists, and the target only ever sees a fixed address. I want the target to own its address: `addTarget` takes just the `UecpTargetSetting` and the log, and the target builds its address from the setting when it connects. That also drops the special `nullopt` case for serial lines.

What else has to change: `main` loses the resolve step and its `giveUp`, and `openUecpBridge` loses its addresses parameter. The target itself probably needs to log a failed lookup and retry it like a failed connect, not treat it as fatal. I still need to check how long a lookup can stall the poll loop. In the tests, the rig's `add` and the serial test stop building an address. A test should pin down that the bridge never goes quiet for good while a target still has work. It should show that the bridge's `wait` keeps asking for a timed wake-up, so that retries actually happen.